When a read transaction gets a reply later than the timeout, the CLI currently trusts the very next answer it gets. That answer can be stale: it may belong to the earlier, missed request. After a late reply, a value should be accepted only once the drive has confirmed it, so no wrong register value is printed.

In the CtrlCUnplugOrLateReplyDuringATransaction case "read 496 497 498 496" with a LateReply on frame 0, the command exits with code 1. It prints "497 96", "498 0" and "496 1" along with the "answers later than 0.1 s" message. The test currently expects 4 frames, one request per register. That means each value is taken from a single reply even though a late answer may still be in flight. I want the reader to treat the line as in doubt after a missed read, and to accept a value only after two reads of the register agree.

The printed output and the exit code stay the same. Only the frame count goes up, to 8, which is two reads for each of the four registers. The test should pin exactly that number, so the doubt mode can neither be skipped nor loop on extra reads. The read path that counts frames also needs a look so that it keeps its doubt state once a reply has come late. A short comment in the table will explain the 8.